The random log generator only produces the no-next-page line with the prompt in front of it (or a GO command). Logs can also hold that line without the prompt, so the randomized tests never exercise that form. They should produce both variants.

In `RandomLog`, when `kind` falls in the 8–9 band, the generator calls `pick(2)` and ends the entry with either one hard-coded byte string or a `go ` command with six random characters. That byte string always starts with the two-byte prompt before the no-next-page text. So the bare line, with no prompt, never reaches whatever consumes these logs. Any handling of that form, whether it is recognised as a page marker or treated as ordinary text, goes untested.

My plan is to split the literal. I'll keep the no-next-page body in one local constant and build the prompted form by putting the prompt in front of it. Then `pick(3)` chooses between prompted, bare, and GO. This stops the body being duplicated in two literals that could drift apart. It also lowers the share of GO commands from about half to about a third, which seems fine. The sibling `randomLines` list also needs the bare variant so both generators agree. A test should check that logs with the bare line are parsed the same way as the other random inputs. What the parser should do with it probably still needs a look.